The track-kind enum in pelmar::av is called MediaType, the same name that the capture code uses under media::MediaType for a different set of values, since capture has no text kind. Code that pulls in both namespaces, or just reads them side by side, can mix up or collide the two types. The av one should have a distinct name that says it describes what a track holds, and its name-string helper should be renamed to match. Behaviour must not change: the same three kinds, the same "video"/"audio"/"text" strings, and the same filtering and playability rules. Every caller and test should be updated to the new name.

Right now pelmar::av declares a MediaType enum with Video, Audio and Text. AssetTrack::Description stores one, AssetTrack::mediaType() returns it, and Asset::tracks(MediaType) filters on it. Asset::isPlayable treats any track that is not Text as playable, the URL loader maps libav's video, audio and subtitle codec types onto it, and mediaTypeName turns it into a string. The capture side has its own media::MediaType with no text value. With two enums of the same bare name in sibling namespaces, an unqualified MediaType depends on which namespaces are in scope, and readers cannot tell which one they are looking at.

Several options exist. I could qualify every use, but that leaves the trap for the next person to write a bare MediaType. I could merge the two enums, but capture deliberately has no text kind, and adding Text there would force capture code to handle a case it can never see. So I rename the av enum to TrackMediaType, because it describes what a track carries. mediaTypeName becomes trackMediaTypeName so the pair still reads together. I'll add a short comment at the declaration saying why capture's enum is separate, so nobody "simplifies" the two back into one. The AssetTrack accessor and the Description field keep the name mediaType. They are members, not types, so they cause no clash, and renaming them would only add churn.

The rename has to reach everything that names the type. That means the header declaration and the name function, Asset::tracks and its definition, isPlayable, the URLAsset load mapping, and MutableComposition::addMutableTrack along with the MutableCompositionTrack constructor. The tests need the same update: the composition tests with their sourceTrack helper, and the URL asset integration tests for local and remote movies, the rotated movie and the WebVTT file. Other callers of mediaTypeName or MediaType elsewhere in the project probably exist, and I still need to look for them, for example in logging or player code. Since it is a scoped enum, any use I miss fails to compile, so nothing can go wrong silently.

No behaviour should move. The existing tests are the check. A movie should still report one video and one audio track and no text track. A WebVTT file should still be a single Text track that is not playable. Composition duration should still be the end of the longest track, and track counting should still filter by kind. If those still pass after the rename, the work is done.